The report writer keeps its own private table that maps each report format to its file extension. Any other code that needs the same mapping has to keep a second copy, and the copies can drift apart when a format is added or renamed. The format-to-extension mapping should have one shared source. GetExtension should keep answering exactly as it does today.

Today SCA_TezReportWriter::GetExtension walks a file-local kFormats array in an anonymous namespace. The array pairs each SCA_TEZ_FORMAT_ value (HTML, TEXT, CSV, REPORT, XML, PDF, EXCEL, DATA, JSON) with an extension such as "html", "hdr" or "xlsx". The method returns nullptr for an unknown format. That table is private, so whatever else needs the extension, or later a name for a format, has to duplicate it. I want GetExtension to ask a shared lookup, SCA_TezGetReportFormat(format), which returns a tagSCA_TEZ_REPORT_FORMAT pointer or null. GetExtension then reads its Extension field. Then I can delete the local table and the loop. A null entry still gives nullptr, so unknown formats behave as before.

The shared lookup has to carry exactly the nine pairs the local table has, and its header has to be reachable from this file. I still need to check where it is declared and whether IsValidFormat, just below, should use the same lookup. A test should call GetExtension for every format and compare against the old strings. It should also check that an unlisted value such as 0 still yields nullptr.